Reports that sort hundreds of thousands of rows by the Spanish folding and sort-order keys (es_fold, es_orden) are slow whenever the text holds accented letters, ñ or other Latin-1 letters. Those are common in Spanish names, so most rows miss the quick path that plain ASCII gets and are folded through a full conversion. The wanted outcome is that everyday Spanish text gets keys about as fast as ASCII does. The keys must stay exactly the same as the C++ folding functions give, or sorts and searches would disagree.

Today `ResultadoPlegado` has a fast path only for pure ASCII. If the value is at most 128 bytes and every byte is below 0x80, it lowercases A–Z in a stack buffer and returns that. Any other byte, even a single "ñ" or "á", sends the whole value through `QString::fromUtf8`, the `plegar` function (`PlegarTexto` or `ClaveOrden`), and `toUtf8`. In Spanish data nearly every surname or place name has such a letter, so the fast path rarely fires in practice. The 128-byte limit also sends longer fields to the slow path.

I don't want to hand-code what each function does to Latin-1 letters. `PlegarTexto` and `ClaveOrden` may treat accents differently, and a copy would drift from them. Instead I build a small table per function, once, through a function-local static in `FuncionFold` and `FuncionOrden`. It covers the 64 code points U+00C0–U+00FF, whose UTF-8 is 0xC3 followed by 0x80 plus the index. Each entry is filled by calling `plegar` itself on that single character and storing the UTF-8 result when it is at most two bytes. Otherwise the length stays 0, meaning the letter is not handled here. "ß" probably expands under folding, so it may fall into that case; a zero length simply sends the text to the slow path. The same applies to any lead byte other than 0xC3, or to a 0xC3 that is not followed by a continuation byte inside the value.

The table depends on one thing: folding each character alone gives the same result as folding it inside a string. That holds for simple per-character mappings but would break if `plegar` did something context-dependent. The test must check that across many inputs. ASCII keeps its inline A–Z lowering on the same assumption the current code already makes.

Output can now differ in length from input, so I track a separate write index `fuera` and return that length. Every handled sequence writes no more bytes than it reads: one for one in ASCII, and at most two for two in Latin-1. So the buffer never overflows, and I raise it to 256 bytes so more fields qualify. The input pointer becomes unsigned char so the comparisons against 0xC3 and 0x80 are exact. I cast it back for `fromUtf8`. NULL handling stays as it is.

Elsewhere, the property report copies whole rows through the sorter. I'm changing it to sort only the rowids into a temp table and then copy rows in that order with a CROSS JOIN, so the ordered ids stay the outer loop. That is separate work but aimed at the same slow reports.

The test should run `es_fold(?1)` and `es_orden(?1)` through SQL and compare with `PlegarTexto` and `ClaveOrden` on a spread of inputs. Mixed Spanish names; ß, Æ, Ø, þ, ÿ, × and ÷; characters outside Latin-1 such as Ł, Ǆ and Greek sigma; a 300-character run of Ñ that goes past the buffer; the empty string; and one string of every code point from 0x20 to 0x24F. Each of U+00C0–U+00FF should also be tested alone between ASCII letters, so any table entry that disagrees with the C++ function shows up.